Settings exist only per user today, in $XDG_CONFIG_HOME/metamorfine/metamorfine.conf, and command-line flags override them for one run. A school or therapist who sets up several machines or accounts has no way to give every child the same starting settings or language. They also cannot keep a child or a script from changing some settings, such as kiosk mode or speech. We want system-wide defaults read from the XDG system config folders, with /etc/xdg used when XDG_CONFIG_DIRS is unset. The first folder that sets a key should win. An administrator should be able to lock chosen keys ("[Locked]" "Keys=Window/Kiosk Speech/On") so that neither a user's file nor a flag can change them. The settings dialog should show locked fields without letting them be edited. A default language should also be settable there. It is also worth having --no-kiosk, plus --language and --exercise, to choose the start of one run.

Today the settings come from a single layer. readStored opens the user's file through platform::openRegularFile and returns the defaults when it is missing. It returns nothing when the file is refused, so nothing gets written back over it. applyOptions then lays the flags over the result. The key names ("Scan/Mode", "Window/Kiosk" and so on) are private QString constants in the implementation file. No other code can refer to a setting by its key, and that includes the settings dialog, which would need the keys to know which field a lock applies to.

My plan is to publish the keys in the header, in a key namespace of QStringView constants. The implementation keeps its QString names but builds them from these with toString, so the spelling lives in one place. The dialog can then pair each widget with its key and check it against lockedKeys(). One key is new: Language/CurrentLanguage. It is meant for the system's file only, because a user's chosen language stays in LangSetting.ini. systemValue exposes that value, so the language code can fall back on it when the user has chosen none.

For reading, I split out a readEntries helper that returns the raw entries of one file. It gives an empty set for a missing file and nothing for an unreadable one. With that, readStored becomes a merge. First come the system files in systemFilePaths order, with the earliest folder winning. Then the user's file goes over them, except on the locked keys. An unreadable user file must still give nothing, as now. I still have to decide how an unreadable system file behaves. Treating it like a missing one, with a warning in the log, seems the least surprising choice.

Writing needs care, or the layering is undone by the first save. If write copied every field out, the user's file would pin today's system defaults, and a later change by the administrator would never reach that user. So write leaves out any key the system locks, and any key whose value equals what the system gives. The flags take a locked list. Instead of failing, applyOptions skips a locked key and adds it to an optional ignored list, so the caller can tell the parent which flag had no effect. Keeping the new parameters defaulted leaves existing callers and tests compiling.

Three flags are added. --no-kiosk exists because a system default of kiosk on otherwise has no per-run way out. Passing --kiosk together with --no-kiosk is an error. --language and --exercise do not change any setting. They are read through languageAsked and exerciseAsked. applyOptions still validates --exercise: a value that is no number from 1 makes exerciseAsked return 0 and makes applyOptions return an error. That keeps all flag errors reported in one place. The dialog also has to disable the fields tied to locked keys. Its follow lambda must respect a locked property, so that toggling scan or speech does not re-enable a locked interval or rate.

The tests should pin down several things. A key set only in the system file applies. Between two system folders, the first wins. The user's file overrides an unlocked key and cannot override a locked one. A flag on a locked key leaves the setting unchanged and is reported as ignored. write omits locked keys and keys equal to the system's value, and the round trip still reads back what was meant. The existing flag table should gain the no-kiosk, kiosk-both-ways, exercise and language rows. The round-trip loop should also run over unusual(), to check that a flag's override never touches the file.